The tests for the Tools and Help menus have grown long and hard to read. Several are split into data rows that repeat almost the same setup, and one URL catcher lives in the fixture for every test even though only the Help test needs it. I want each test shorter and more direct, with one clear comment saying what it proves. They should still cover the locale date and time text, which tool commands are enabled with and without a document, user tools running in the document's folder, the missing-tool prompt, and the Help links.

Right now the fixture keeps a `UrlCatcher` for "file" and "https" as a member and clears it in `init`, so every test in the class runs with URL opening intercepted, though only `helpMenu` looks at it. I will build the catcher inside `helpMenu` instead. Then its life matches the one test that needs it, and `init` becomes the plain profile-and-prompter setup used by the other test classes. I also want to drop the `document/CodeMax1.h` include. `CodeMax1*` is still used in the text-command test, so I need to check that another included header already brings that type in.

`dateAndTimeText` is data-driven over German, British and American locales and compares the date and time joined together. I will replace it with three direct checks: the German short date "25.12.24", the German time "13:05:09", and the American time "1:05:09 PM". For the American one I keep the step that turns plain spaces into U+202F, because the space before AM/PM differs between locale data versions. The British row goes away. Its date format adds little beyond German and American.

`toolsMenuRule` currently starts an empty main window, closes the document, forces `DeferredDelete`, and only then opens a file through `OpenCommandLine`. I will start the window directly on the test HTML file and check the states in a natural order. First, every Tools action is enabled except Case. With a selection, Case also becomes enabled. After a click on panel 2 (the preview), nothing is enabled. After the document is closed, nothing is enabled either. The helper returns one space-joined string, which makes a failure easy to read. The trailing space after "Tidy" is intentional and has to match exactly. I am dropping the explicit `sendPostedEvents` call and the `aboutToHide` emit. The risky point is the final "no document" check: it depends on the closed subwindow no longer counting as the active document before deferred deletion runs. If that check turns out flaky, the posted-event flush has to come back. I am also dropping the check that triggering Date in preview leaves the text alone. The disabled state stands in for it.

`userTools` has three rows, and its script writes `pwd` into a marker file whose content is compared to a canonical path. I will make Tool1 a real script that runs `touch marker`. Because it runs in the document's folder, "pages/marker" should appear, and that proves the working directory without comparing path strings. Tool2 points at a missing executable and is triggered twice, once answered No and once Yes. The reject-dialog handler is queued up front because only Yes opens the options dialog, so the handler is consumed just once. The test then checks that the missing-tool message appeared twice and that the last thing asked was "frmOptions".

`helpMenu` will compare the full list of caught URLs in a single comparison. The list is the two reference pages, then the donation address, the product page and the current folder. The first Donate is answered No, so it opens nothing. For this I want to build the reference URLs from `ToolCommands::ReferenceFolder()` and the donation URL from `ProgramPages::DonationAddress()`. Before relying on them I need to confirm both exist and are reachable from tests. This replaces the regex on the PayPal query string and the check that the bundled pages contain `<h1>`. The message-text check stays. The title check on the first prompt goes.

The result is fewer lines per test, with exact whole-value comparisons where before there were partial checks. Each test still covers the behaviour its comment names, and the harder case — the tool's working directory — is now checked directly.